Several source files are out of step with the project's formatting style, so a formatting check or a run of the formatter over the tree would rewrite them. In this test file, three brace-initialised tables are hand-packed in ways the formatter lays out differently: the forged byte vectors in the COctFreqIndexMap serialisation test, the case table in the OTBandMgr invalid-input test, and the frequency-to-band table in the OrderBand test. I want these to match formatter output exactly, with no change in behaviour, so that later diffs stay free of whitespace noise.

The test file currently builds three tables by hand in a layout the formatter would not produce. The loop over forged archives in SerializesAndRefusesForgedCounts puts the initializer list right after the colon and carries the entries onto continuation lines aligned under it. The cases array in InvalidInputLeavesTheOutputs packs two Case entries onto most lines and pads them into columns. The OrderBand table pads its {f, band} pairs with extra spaces. A run of the formatter would rewrite all three, so the file fails a format check. The values themselves are fine.

The fix is to rewrite each table in the form the formatter produces. I won't tune the formatter configuration or add off/on guard comments around the tables. The other files in this pass, such as the one-line accessor functions, the enums and the switch cases, are being reformatted to the same style, so fencing off this file would just leave an exception someone has to remember. The formatter breaks the range-for after the colon and moves the four forged vectors onto a new line. It gives each Case entry in the OTBandMgr table its own line. In the OrderBand table it shrinks the padding but keeps two rows of pairs, and the trailing "gap between bands" comment stays on the first row.

The main risk with a layout-only change is losing or reordering something by accident. The forged set has to remain four vectors: the one ending 0x7F followed by 1, 0, 0, 0, the all-0xFF four-byte one, the count of 2 with one item, and the two-byte {1, 0}. The OTBandMgr table has to keep all seven cases with their flags unchanged. The OrderBand table keeps its nine pairs, including 30.0 mapping to -1. I'll count entries before and after and compare the numbers as tokens.

No new tests are needed, since the assertions stay the same. The existing tests act as the check: each forged archive should still throw CArchiveException, each OTBandMgr case should still leave the outputs alone, and FindOctaveBandIndex should still return the listed band for every frequency. Running the formatter again afterwards should leave the file unchanged, and the build should compile the same code.